The tick log still writes through C stdio on its own: it opens with fopen, formats with fprintf, flushes by hand, closes in its own destructor, and builds open errors from errno. The other replay and frame writers are moving to the project's shared file layer, and the tick log should follow. Each line must still reach a reader of the live log at once, and as a whole line. Open failures should keep the "PATH: reason" form. A line that fails to write must not disturb the game.

Today TickLog::Open calls fopen with "w" and builds the error from strerror(errno). Event, Renderer and Tick each fprintf one line and then call Flush, which is a bare fflush whose result is dropped. The destructor fcloses the FILE*. The format is "what micros", "renderer description" and "tick N micros caption", with the caption passed as %.*s so it never needs a terminator. Going through stdio means a line can leave the process in more than one write when the buffer fills partway through it. A reader polling the file could then see half a line. The errno-based message is also out of step with TraceOutput, ReplayRecorder and FrameFiles, which now report through the file layer's error Message().

I'll hold a FileHandle instead of the FILE*. Open will use FileHandle::Create and report "DisplayPath(path): " plus the error's Message(). Each entry point builds its complete line as a std::string, using std::to_string for the numbers and appending the caption view raw. It then passes the line to a single Write that calls WriteAll once, so a reader sees the line only when it is whole. Setting line buffering on the FILE* would leave the class on stdio. Formatting into a fixed buffer is more code than plain string building needs. The result of WriteAll is deliberately discarded, because nothing in the game waits on this log. Whether Create truncates like "w" did is worth a look.

The header changes with it. It gains the File.h include, drops cstdio, makes the member a FileHandle, replaces Flush with Write, and loses the hand-written destructor because the handle closes itself. Calls made before a successful Open still return early, now through IsOpen(). Tests should pin the exact text of each line kind, including a caption holding spaces and a tick value past 32 bits. They should check the "PATH: reason" error for a path that cannot be created, that logging without Open writes nothing, and that lines can be read back before the log is destroyed.